The personal away-message reply goes to the IM window as 8-bit text in the system code page. Characters that the code page lacks, such as Cyrillic letters on code page 1252, arrive as "?", and nothing tells the user while they type. The window should warn at the reply box as soon as such characters are typed, with a balloon that does not get in the way of the watch. Typing must still go into the reply. The balloon should go away once the last such character is deleted. Accented letters that the code page has must not trigger it.

The reply box in the personal-message window takes whatever the user types. Because the IM window takes 8-bit text, anything outside the code page is quietly turned into "?". The in-process tests are gaining a check that a balloon names these characters and their code points. Those tests set the text directly, though, and a multi-line edit does not report text set from code the same way it reports typing. So I also want proof that real keystrokes raise and clear the notice in the running process.

A message box is the obvious way to warn, but it would disable its owner and stall the watch. I want a tooltip balloon owned by the watch window instead. The real-input fixture drives a separate Velmora process, so the in-process helper, which uses EnumThreadWindows on the current thread, cannot find the balloon. Here I walk all top-level windows with EnumWindows and accept one that is visible, owned by the watch window, and of class "tooltips_class32". I only need to know the balloon exists, not what it says, because reading its text across processes is more trouble than this test needs. The in-process test already covers the wording.

The characters are chosen for code page 1252, so the test skips on any other ANSI code page. I first type "Back soon, café" over the selected reply and expect no balloon, because é is in 1252. Then I type a space and six Cyrillic letters, wait for the text to match exactly, and wait up to 5000 ms for the balloon. Seven backspaces should remove exactly the space and those letters. The text must return to "Back soon, café", which shows the keys still reach the reply while the balloon is up. The balloon must then disappear. The balloon's appearance and disappearance are waited on rather than checked at once. The two screenshots record each state.

The test should pin down four things: no false alarm for characters the code page has, a balloon once a missing character is typed, typing not taken away from the reply, and the balloon cleared when the last offending character is deleted.